The printf-style formatter's internals use the word "specification" (and the short form "spec") for what is parsed from '%' up to the conversion letter. Elsewhere the code and its readers call that unit a "directive", so the two words compete, and "spec" is easy to confuse with other meanings of "specification". I want one consistent term for this unit across the formatter's type, parser, helpers and comments. Behaviour must not change: the same formats go to vsnprintf, and output is identical byte for byte. The point is that the code reads clearly to whoever maintains it next.

Today the formatter describes each '%...' unit with a struct named spec and fills it with parse_spec. That struct holds the flags (minus, plus, space, zero), the width, a precision that defaults to -1, the conversion letter, a start pointer and a len. Several helpers take it by const reference: by_snprintf, put_padded and sign_of. all_known and format_to each declare a local spec and call parse_spec. The comments say "specification" in some places and "spec" in others. This is a naming problem only. Nothing about the parsing or output is wrong, but the word does not match "directive", the term this formatter is meant to use for the unit.

I will rename the struct to directive and parse_spec to parse_directive. I will update every parameter type and local declaration to match, and rewrite the comments so they say "directive". I am leaving the parameter and local name s alone. It is short, it is used everywhere in the function bodies, and renaming it would touch many more lines with no gain in clarity. Adding a type alias that keeps spec working alongside directive would be easy, but it would keep both words alive, which is the very thing I want to end. Since these look like internal helpers, a clean rename is the better choice.

The members and the logic stay the same. In particular, parse_directive still returns false for a '#' or '\'' flag, for '*', and for the other length modifiers and conversions, and all_known still uses that result to send a whole format to vsnprintf. One reword in the put_padded comment makes the line longer, so I should check it against the project's line-length style. Any other file that names spec or parse_spec, such as a header, a test or another translation unit, still needs a search. If these names are declared or used outside this file, those uses have to be renamed together with it, or the build breaks.

No new tests are needed for behaviour, because none changes. The existing formatting tests should pass unchanged. The main proof is that the project compiles with no leftover reference to the old names. A quick comparison of output for a mix of handled and delegated formats, for example padded numbers, sign flags and a '#' flag that goes to vsnprintf, would confirm the rename changed nothing.